The start-up test, which runs to player selection, expects no message boxes and a log holding only the resource file name and the player names. Start-up now also loads the graphic sheets and title pictures and plays the title first. The test should accept what that logs and reports, and still check start-up reaches player selection.

The test writes a trouble.dta, runs start-up, and now requires the boxes string to be empty and the log to equal exactly "gfx//qlbgraph.rsc " followed by ONE, TWO and THREE. Start-up probably goes further than that now. It reads winanim.BMP, smllicon.BMP, OXL.JPG and ttlsprt2.BMP from the resource file. In this test that file is empty, so each load fails and is logged with " error = -2 ". The title's greeting sound is probably missing as well, so the sound module may show a Rex_GetSound box saying "Could not find or open .wav file!". Exact equality breaks on both counts.

I don't want to stage real bitmaps or a wav just for this. Instead I will loosen the check to what matters. The log must begin with the resource name and player lines, so I test that with rfind at position 0. Each of the four names must appear with its error line, since the point is that a failed load is logged and start-up carries on. Boxes may be empty or hold exactly that one sound message. Empty stays allowed in case the sound path doesn't fire. The later checks on the saves directory, the counter and stack[0] being 101 stay as they are.